When a print request's file name contains a blank, the printer interface script hands it to the front end split into separate words, so the file never arrives intact. File names with blanks or wildcard characters should reach the printer exactly as named.

The interface script that InterfaceScriptText generates calls vprvpxxtty with an unquoted $* in both branches: the one where settings/$VPrintPrinter exists and the fallback. The shell splits each file argument on blanks and expands any wildcard characters, so "request 2" turns into two arguments and neither names a real file. The fix is to pass "$@", quoted, in both branches. A quoted "$*" would not do, because it joins all the files into one argument. I also add a comment saying why the quotes matter, so nobody later "simplifies" them back. The directory is already quoted through ShellWord, and the printer variables stay as they are.

For the test, the existing FrontEndDeliveryTest already sends two request files through the generated lab1 script and checks that one job reaches the printer byte-exact. I rename the second request file to "request 2" so that a name with a blank has to survive as one argument. A wildcard name would need a separate case.